When the disk fills up while a recording is made on the output page, the wizard does not handle it. The audio engine gives up on the record file, but the page keeps "recording" until timer 1 ends it. It then offers Playback and Save Recording for a file that is missing or incomplete, and it never tells the user why. This should happen instead: a recording the disk cannot hold ends at once, the user sees the engine's reason once, and neither button offers a recording. An earlier recording of the same name is gone too, so it is not offered either.

StartRecording points the engine at RecordingPath(), creates the recordings folder itself and ignores any error, starts timer 1 and records. StopRecording kills the timer, puts the button back to "Record" and re-enables the output controls. It sets m_bRecorded to m_bRecorded || m_bRecordingStarted and goes back to monitoring on page 8. It then enables Playback and Save Recording from m_bRecorded. Nothing here asks whether the file was actually written. A write that fails partway through therefore still counts as a recording, and so does an earlier m_bRecorded that the engine's cleanup has since made stale.

The engine can already report a failed record file through RecordFileFailed() and RecordFileFailure(), and it removes the file when writing fails. StopRecording needs to consult that. If the file failed, m_bRecorded becomes false no matter what came before, because the earlier recording of that name is deleted with it. The message box is shown only when a recording actually started. When even the start failed, the engine has already shown its own box, and a second one would be a duplicate. The box goes up after the buttons are updated, so the page is already consistent while the user reads it. The folder creation in StartRecording can probably go, because the engine's opening of the file should now take care of a missing folder. I need to confirm that in the engine before dropping it, otherwise a fresh account would fail to record.

Waiting for the timer is too late when the disk fills mid-recording. The engine has to be able to post a failure to the dialog, and I will add a handler, OnRecordFileFailed, for it. If we are still recording on page 9, the handler calls StopRecording(true), which ends the recording, resets the UI and shows the box. There is a harder case: Stop may stop waiting for the microphone thread before that thread writes its last bytes, and that late write can fail. StopRecording has then already judged the recording whole and returned to page 8. So on page 8 with m_bRecorded set, the handler withdraws the recording, disables both buttons and tells the user. The handler first checks RecordFileFailed() again, because the message may arrive after a new recording has started and reset the state. In that case it does nothing.

I considered having timer 1 poll for the failure instead. That leaves the user staring at "Stop Recording" for a recording that is already dead, and it still misses the write that happens after stop. The posted message covers both cases.

The test should record under a file size limit in three cases: no room at all, full during the recording, and full at the end. Each starts with an earlier recording present and m_bRecorded set. For each case it should check that exactly one box appears, with caption "WizardAudio" and text "Unable to write file: <path>\nFile too large". It should also check that the button reads "Record" and timer 1 is gone. m_bRecorded must be false, with Playback and Save Recording disabled. No file may remain at the recording path, and the engine must be listening again.